When the PostgreSQL server ends our session (a restart, a shutdown, or an administrator terminating the backend), the program stays broken. Every later statement fails until it is restarted, and the failures are misreported. A lost connection shows up as a missing database. Inside a save it can look like a certificate deleted elsewhere. A statement the driver refuses on the closed connection can even count as success. Outside a transaction, the next statement should reconnect by itself, so that browsing a search result goes on. A transaction that meets the loss should fail clearly as a lost connection.

Today `Database::run` only checks `isOpen()` and hands the statement to `runOnce`, or on PostgreSQL inside a transaction wraps it in the `arc_statement` savepoint. Nothing looks at whether the server connection is still alive. The error mapping in the dialect sends SQLSTATE class 08 to `FileNotFound` and leaves 57P (session terminated) as `Other`, so a terminated session never reads as what it is. I'm changing that mapping to give `ConnectionLost` for both classes. The storage layer needs a way to notice the loss and act on it.

There is a subtler hole too. When the connection has been closed underneath us, the driver can refuse `exec` or `prepare` without setting an engine error. `SqlDialect::status` then returns an ok status, and `runOnce` reports success for a statement that never ran. That is probably how a failed save ends up read as "row gone elsewhere". So every failure path in `runOnce`, and the savepoint path, must go through a small helper. It turns an ok-looking error into an `Other` failure saying the statement was not run.

For recovery, I'll keep the SQLite path exactly as it is and split the old body of `run` into `runConnected`. `run` becomes the PostgreSQL-aware front. Outside a transaction, if the connection is already closed, it reconnects first. Inside one, it fails at once with `ConnectionLost`, because a transaction cannot outlive its session and pretending otherwise would silently drop its earlier writes. After running, if the result is `ConnectionLost` or the connection is now closed, the statement is retried once on a fresh connection. That happens only outside a transaction, and only if it cannot have changed anything: a `SELECT`, or the begin-write statement itself. Rerunning an INSERT or UPDATE is tempting but wrong, because the server may have applied it before the session died, and a retry could duplicate a certificate. Everything else reports `ConnectionLost` with the server name from `m_filePath` and the driver's text.

`reconnect` closes and reopens the named connection and reapplies `SqlDialect::connectionPragmas`. It also bumps a generation counter. Temporary tables holding a cursor's search result lived in the old session, so views need to know they must rebuild them. That rebuilding is other code and still needs a look. `reconnect` is const like `runOnce`, so the counter is mutable. I'll also add a public `ensureConnected` that runs `SELECT 1` outside a transaction, so callers can probe and heal the connection before user-facing work. It returns ok for files and inside transactions. The header comment should explain the rules.

Edge cases follow from these rules. The reconnect itself can fail; before the statement the caller then gets `reconnect`'s own status, and after it `ConnectionLost` with the failed statement's text. If the rerun after a successful reconnect fails, its status is returned as is. A rollback after a lost transaction runs on a closed connection and is harmless. `m_transactionDepth` still drives which path is taken, so a nested write scope behaves like the outer one.

A test on the server engine should terminate the backend with `pg_terminate_backend` through the admin helper. It then checks three things. First, `moveLast` on an open search result still works and lands on the last key. Second, a save inside a `WriteTransaction` after termination yields `ConnectionLost` rather than a not-found condition. Third, afterwards `ensureConnected` succeeds and the earlier certificate is unchanged, which shows the failed save left nothing behind.